The developer tool can draw a scene, but it has no way to write out the triangles each frame actually draws. That makes side-by-side runs against other renderers guesswork. I want the scene command to accept `--dump` (a directory) and `--frames` (a count of orbit frames) and to write each frame's triangles out. Each triangle should come in drawing order, with the pipeline and depth settings it was really drawn with. Triangles the rasteriser skips must not appear. Recording must cost nothing when it is off, and both drawing paths must be covered.

The rasteriser has two drawing paths today. DrawPrimitives walks runs of queued nodes that share a format and prepares the pipeline once per run. A node is skipped, counting into skippedTriangles, when the pipeline is null, is not ready, or has no vertices; otherwise it goes to DrawTriangle. DrawIndexed works out whether the record is translucent and sets depth flags with writes forced off for translucent records. It then skips triangles whose corners index past the vertex count and hands the rest to DrawTriangle. Nothing outside the rasteriser can see which triangles reached a pipeline or with what flags.

I could capture triangles earlier, when the tool builds its primitive list or submits the indexed record. That would record skipped triangles too, and it would miss the translucent depth-write override that DrawIndexed applies. The only point that holds the whole truth is the moment just before DrawTriangle. So I'll put the hook there: an abstract SWtrianglerecorder with a single Record call. It receives a Run describing the format, the pipeline index, depth test, depth write and the pipeline's depth scale, plus the three vertex pointers. The rasteriser holds it as a non-owned pointer through SetRecorder, and a null pointer stops recording, so the cost when off is one pointer check per triangle, plus building the Run once per format run in DrawPrimitives.

In DrawPrimitives the Run is built once per format run. I have to guard for a null format and a null pipeline there, using 1.0 as the depth scale when there is no pipeline. The queue path takes its flags straight from the format. In DrawIndexed I pull depthTest and depthWrite into locals so the flags given to SetDepthFlags are exactly the ones recorded. On the tool side I need to parse the new flags and allow them only in normal mode. The dump also has to see each frame's refreshed buffer before drawing, and the frames need to loop along the orbit.

The test has to pin down several things. The indexed record here is probably translucent under the counting format, so its record should report the translucent pipeline index with depth write off. The queue path, drawing the same flags, reports depth write on. Drawing order and vertex identity are checked by reading the x of the second vertex out of its first word with memcpy. That gives 30 for the first indexed triangle and 20 for the one using vertex 3.

Skipped triangles must not be seen, and there are three. One is the triangle naming vertex 7 of 4. The other two are the unconfigured combine-mode run, drawn once with the recorder set and once after clearing it. Exactly three records should arrive. The second queue draw shows that clearing the recorder stops recording while drawing goes on.